When each datagram arrives a little ahead of the rhythm the first one set, the playout stage can sit a few milliseconds above its delay target indefinitely. Today the only way to bring the delay down with ordinary frames is to leave a whole frame out, and that only happens once the excess reaches about half a frame. A smaller excess is never removed, so the call keeps extra delay for as long as it lasts. A player that can play a frame shorter by whole blocks should let the stage trim the delay to within a block of the target, without audible seams or running dry.

Today `observe()` handles short frames with the whole-frame rule. When the excess that has lasted through the window reaches about half a frame, it sets `pendingDrops_`, and `fill()` later leaves that many frames out, quiet ones first. Anything below that threshold is never acted on. With a steady offset of a few milliseconds, which is what datagrams arriving 25 ms ahead of the first one's rhythm produce, the stage holds that surplus for the whole call. The granularity is the problem: a frame is too coarse a unit to remove a few milliseconds. The device, however, plays in blocks, and a block is finer.

Long frames already avoid this by shortening a frame where it is quietest, using `shorten()` over the running sums in `energySums_`. I want to reuse that mechanism for short frames instead of writing a second cutter, cutting whole blocks out of a frame while its ends stay intact so it still joins its neighbours. Because of that, `energySums_` has to be allocated for every format, not only long frames. `stream_` remains long-frames only.

Whether a frame can be shortened depends on the caller, so `fill()` gains an optional `filledBytes` out-parameter. A caller that passes it may play fewer bytes than it asked for. On each call I set `partial_` to true only when all of these hold: the caller passed `filledBytes`, frames are not long, a block is smaller than a frame, and the frame divides evenly into blocks. Otherwise block cutting makes no sense and the old rule applies unchanged. In `observe()`, a new branch for `partial_` rounds the lasting excess up to whole blocks. Rounding up lets the delay land at most a block below the target, and the device's own reserve is half a block more than a block ahead of running dry, so it should not starve. Whole frames' worth of those blocks still go to `pendingDrops_`; the remainder goes to a new `pendingBlocks_`.

In `fill()`, block cutting runs only when no drops are pending and nothing was cut this call. It waits for a quiet frame, or for about a second's worth of frames through `dropWait_`. It then saves the frame to `last_`, shortens it, and adds the cut samples to `partCut_` so a full frame's worth still counts in `dropped_`. It also resets `windowStartUs_` and `lastExcessUs_`, since measurements taken before the cut no longer hold, and reports the kept bytes through `filledBytes`. `pendingBlocks_` has to be cleared wherever `pendingDrops_` is: on the restart path and when a backlog is cut at once.

Outside this file, `FrameSource::fill` has to return the bytes written instead of a bool. `PlayerSlot::Source` passes a pointer and returns the count. The player probably needs a helper to take a frame and play only its tail. That player side still needs a look, to confirm it plays the frame from its end and stays block-aligned. The header comments should also describe the new behaviour.

A test should run the early-datagram pattern twice, once without and once with a partial-taking rig. In both runs, nothing should be concealed, the device should never run dry, and frames should play in order. Exactly one frame should be shortened when partial, none otherwise, and the filled length should always be a whole number of blocks. The delay with block cutting should end at least 8 ms below the delay under the whole-frame rule.